The string class's unit tests have grown long and repetitive. Many small tests re-check states that a later assertion already implies, several are long runs of near-identical Find, Replace, Integer and IsKeyword checks, and some checks (the class name, the empty block's XML form) belong with the data block tests rather than here. I want the string tests trimmed to a smaller set that still pins every behaviour that matters: fewer, clearer tests, with table-style cases where the same call is repeated. A failing case should still say which input broke. This keeps the suite easy to read and extend.

Right now the string tests are spread over many narrow cases. The new-string test, the assignment test, the comparison test and the append/remove test each build their own objects and re-check intermediate states. The Find and Replace tests are flat lists of calls that differ only in their arguments. The number and keyword section alternates assignments and checks with no shared shape. The result is a lot of text for fairly little coverage.

Much of it is redundant because later checks imply earlier ones. After `Insert(3, "x")` and `Insert(-1, "x")`, the check that a later `Insert(1, "XY")` yields "aXYbc" already proves the string stayed "abc". A single "ab" check after both `s -= 1` and `s -= 0` covers the two steps. Likewise, after `Encode`, the unchanged hex text seen after the no-op `Decode` shows what `Encode` produced. The `a[0] = 'A'` effect is visible in the "Apple" check after the out-of-range writes. For Split, the return value of 3 together with the `list[1]` and `list[2]` checks carries the count, so the `ASSERT_EQ` on `Count()` and the `list[0]` check can go. I drop these intermediate assertions rather than keep them for documentation.

Other checks belong elsewhere. `ClassName`, `IsASCII` and the empty string's `XML(0)` describe the data block more than the string. The data block test file gets a combined empty-block test that checks `s.XML(0)` on an empty string next to `d.XML(0)`, so that form stays pinned. The XML forms of "A<b>" at depths 0, 1 and -3 still need a look before I drop them. The same goes for the `s = 42` assignment and the `s = ""` falsiness check. If nothing else covers them, I have to keep them or accept losing them knowingly.

For the repeated calls I use local arrays of anonymous structs and loop over them. I stream the input into every expectation except the Replace result check, so a failing row names itself. For Find that means the text, with "null" for the nullptr case, and the start position. For Replace it is the `before` text. For Integer/IsKeyword it is the text. The Replace table holds before, find, with, from, all and after, and keeps the comments on the tricky rows: only the first of two is replaced, inserted text is not searched again, and the step to no bytes is refused. The refusals on "abc" and the self-buffer case stay outside the table because they depend on the current string rather than a fresh one. I merge the tests into a few broader ones: new string plus assignment, and comparing/indexing/appending/removing.

One trade-off is the comparison operators. Folding `!=`, `<`, `>`, `<=`, `>=` into one `EXPECT_TRUE` with `&&` loses which operator failed. I accept that because these are unlikely to regress separately. `== "(null*)"` moves into the new-string test. The default string's state still needs `Data()` to read "(null*)" while `Length()` is 0.

The tests should still pin down several behaviours. These are the const-text assignment returning the length, assignment from the string's own buffer, a 308-character double, and deep copies. Find needs its negative-start, empty, past-end and nullptr rules, and Replace its edge rules. The remaining pins are Integer parsing leading whitespace and sign, keyword rules for digits and underscores, and the empty-piece skipping in Split.